Near the edges of the deformed image, displacement points report plausible values that were never really measured. After the rigid pre-shift, the area past the image border repeats edge pixels, and subsets there can still match. Such points should come out as missing (NaN), not as fake measurements.

Right now finishDisplacements checks for cancellation and for a failed streamed NLC. It then applies the mask if one is used and computes the min/max ranges from refined_.dispX and dispY. Nothing checks whether a point's deformed subset read real image pixels. The deformed image is resampled with the rigid shift, and beyond the image that resampling repeats edge pixels. A textured edge smeared outward can correlate well enough to pass, so bogus points survive into the result.

Before the mask and the auto ranges are computed, I want to drop every point whose warped window, including the interpolation taps, reaches outside the region where real image pixels land after the shift. The window comes from request_.pixelSearch windowSizeX/Y, warped by the point's displacement and its gradients when all four gradient fields are present. That region comes from roi, the deformed size and rigid_.shiftX/shiftY. A point with a finite crack opening in result_.fracture reaches farther by that opening, and the fracture result may be null. The drop has to run before the ranges so that they ignore the dropped points. Tests should cover an edge point being NaN'd across all six fields, an interior point being kept, a shift that moves the whole region off the image, and grid-size mismatches doing nothing.